When the library search dialog opens with a saved query, it should land on the page for that query's kind and show the query in that page's controls. Switching to the other tab and back should hand back exactly the same query, so no new search runs. Today only some of this is checked. A page that shows a query wrongly, or rebuilds it slightly differently, would go unnoticed, and the user would get an unexpected re-query or a changed search. Every search kind should be covered: date, player, event and raw SQL.

The dialog holds a `query` record and a panel of search pages, one per kind. `QueryCount` counts how many times the library has been queried. The existing test `TabChangesQueryOnlyWhenTheRecordChanged` shows that a tab change queries again only when the record differs. The round trip this relies on is the risky part. Each page fills its controls from the record, and when the user leaves and returns, the page rebuilds a record from those controls. If the rebuilt record differs at all, the dialog sees a change and searches again. That could come from a date kept as text, a player picked by name rather than ID, or a sex or nation choice mapped off by one.

I want one test that opens the dialog with a record of each kind and checks three things. The panel selects the matching page. The page's controls show the record. A switch to tab 1 and back to tab 0 leaves `QueryCount` at 1. I loop over records built with `ByDate` (one with a real range, one with zeros), `ByPlayer`, `ByEvent` and `BySql`, and create a fresh dialog each time so the counts stay separate. Each check looks controls up by their IDs through `Find<>`, which needs the wxChoice, wxListBox and wxTextCtrl headers.

The per-kind checks are these. For dates, the choice selection equals the record's first int, and the start field reads "19850101" only in the range mode. The zero-date case needs no text check. For players, the two choices show 2 and 3, and the selected row in the player list has ID 1. I insert two players so that choosing the right one actually means something. For events, "Honinbo" is the selected list entry. For SQL, the text field holds the statement verbatim. Getting at the player list probably needs accessors such as `Players()`, `Rows()` and `RowAt()` on the page, and `Panel().Page(kind)`. Whether these exist yet still needs a look.

If any page fails the round trip, I fix that page's read-back rather than loosening the test. I stream the kind into the count assertion so a failure names the page.